When a web feed is permanently moved (301 or 308 all the way), the refresher follows the redirect every round but never tells anyone. The subscription keeps the old address, and the kept copy and the validators stay under the old key. Copies of feeds that have been unsubscribed also pile up in the copy folder. A copy can be left behind too when a feed is dropped while it is still being fetched.

The wanted behaviour has three parts. The refresher reports a permanent move. It lets the subscription take the new address and keeps its schedule, validators and copy when it does. It also removes copies and remembered state of feeds no longer subscribed.

Today `onFinished` removes the key from `m_pending`, updates the state when the key is still in `m_states`, and emits `idle` once nothing is pending. The state's `address` can already differ from the key after a redirect, but nothing acts on that. So a permanently moved feed is fetched through its old address indefinitely. A feed dropped mid-fetch is also left with whatever copy the fetch kept, because the result simply finds no state.

I'll flag a move in `onFinished` only when the outcome is `Fresh` or `NotModified` and `next.address` differs from the key. I take it that `next.address` carries the new address only when the redirect was 301/308 throughout; that needs a look in the fetch code, and the test with 302/307 will pin it. The signal goes out after all bookkeeping, just before `idle`. A receiver will probably call `moveFeed` or `setFeeds` right away, and that rewrites `m_states` and the key list beneath this call. For a fresh result whose key has no state (it was dropped during the fetch), and that isn't copy-only, I remove the stored copy immediately.

Alternatively, the refresher could rewrite the key itself. But the subscription list belongs to the caller, so I emit `feedMoved` and let the caller confirm with `moveFeed(from, to)`. The signal repeats after each such answer until the caller takes it. `moveFeed` returns false when `from == to`, when `to` is empty, or when `from` is unknown. If `to` is already subscribed, that state wins. The old copy is deleted only when `to` already has one; otherwise the old copy moves over. If `to` is new, the state goes across with its address rewritten. If the copy can't be moved, I clear the etag and lastModified so a 304 can't vouch for a missing body. The key list keeps its order and loses duplicates. `m_remembered` forgets `from`, and `to` too when it is new, and a save is scheduled. `discardUnsubscribed` prunes remembered entries not in `m_keys`, but only once loaded. It schedules a save if anything went, since the file still lists them, and it removes every copy except the subscribed ones through `WebFeedStoreCopy::removeAllBut`. That helper must touch only copy files, and it, `move`, `exists`, `pathFor` and `remove` all need to exist in `WebFeedStoreCopy`.

The tests should cover both sides of a move. 301 and 308 are told; 302 and 307 are not. After `moveFeed` the new key has the same `nextTry` and etag, the copy lives at the new path and not the old, `feeds()` is updated, `checkDue` starts nothing, and the saved state file holds the new key. Further tests should check dropping during a fetch, moving onto an existing subscription, and `discardUnsubscribed` leaving non-copy files alone.